The column summary misreports tables whose data files are short, and tables that use no-data markers. When a row is cut off by the end of the file, its missing bytes are zero-filled and counted as a 0, which corrupts the minimum and average. When the table starts past the end of the file, the only feedback is a cryptic "bytes read" message. MISSING_CONSTANT and INVALID_CONSTANT values are averaged in as though they were data. The summary should cover only the rows the file holds whole, say plainly how short the file is, and leave out no-data markers while reporting how many it left out and why.

Today the summary's reader zero-fills a row that the data file ends inside. In a five-row, two-byte table held in a 14-byte file, the fourth row is half there. It is read as 0 and four rows are counted, so the minimum becomes 0, a value that never appears in the data. When the table pointer lies beyond the file, whether at byte 100 or near 2^63, the user sees "0 bytes read. Current byte location in data file is …". That is an internal offset, and it says nothing about what the label promised. The truncated case produces no message at all. The root cause is that the reader cannot tell "a value", "part of a value" and "nothing" apart. I'll give it a three-way result: the item's text, CV_GOT_PART when the file ends inside the item, and CV_GOT_NONE when it ends before it. The summary then stops at the first row it cannot read whole and does not make a number from the fragment.

The message should be written in label terms. It gives the count of rows held against the label's ROWS, then names the first row that is not held, the byte where the label places its value, and the file size. In the truncated case that reads "3 of the label's 5", "Row 4", "byte 13" and "14 bytes". In the far-pointer cases it reads "0 of the label's 5", "Row 1", and the pointer byte itself. I considered adding a separate warning line and keeping the old text, but one sentence that explains itself is better than two that the user has to reconcile. The table display already moves toward "(past end of file)" for absent bytes, and this matches that.

The second gap is no-data markers. A realistic housekeeping table has 330 rows with MISSING_CONSTANT = 1.E32 in 77 of them. That drives the maximum and the average to nonsense. I'll compare each value against MISSING_CONSTANT and INVALID_CONSTANT, count matches separately, and summarize only what is left. Extra lines report what was dropped: a "Left Out: N values" line, followed by one line per constant, each giving its count and the label's own text for the constant. The summary will carry values_counted and values_left_out so that callers and tests can check that counted plus left out equals the rows read.

The comparison has to respect the column's representation; comparing the constant's parsed double against the decoded value would not do. A based integer such as 16#8000# is a bit pattern in the item's width, so in a two-byte signed column it equals -32768, not 32768. A real constant must be rounded to the column's own precision before comparing. Otherwise a PC_REAL holding -1e32 as a float never equals -1.E32 as a double. Bit columns get the same treatment, with 16#F# over four bits. A quoted constant such as "99999" still counts. A constant that is not a number, such as "N/A", must leave every value in and must not raise an error.

There are related edge cases. A table of no rows should not trip the "BYTES exceed the data file" note, because it reads nothing. ASCII_INTEGER columns take both constants and count them apart. The existing binary-table test that expected 100 bytes of dots for a column running past the end now expects the past-end text instead. That change needs updating alongside this one.

The tests should pin down the three short-file cases, with their exact messages and rows read. In the truncated case they should check a minimum of 1, a maximum of 3 and three values counted. They should cover the ASCII table's 253 present values, with their lines and the left-out breakdown including 78 for the integer column. They should also cover a binary table with I2, PC_REAL, IEEE_REAL, a four-bit field and an "N/A" column. Each of those should check the exact lines and that the counted and left-out values add up to the 20 rows.